The image format writers (the expanding-image writer, VMDK and others) include the volume layer's usage map directly. Each one asks it which sectors are used and then scans the data for non-zero bytes with its own copy of that logic. This ties the image layer to the volume layer and spreads near-identical zero-scanning code across drivers. I want the format code to depend only on an image-level notion of "which sectors hold live data", with the usage map as one provider of it. Building the map must not change: same volumes, same kinds, same recognised count, same errors.

Today the usage map is built in two passes of `build_volumes`. The first pass runs with no output vector and no image. It walks the sorted partitions, counts partitions plus gaps, and returns any layout error. After `build` reserves that count, the second pass fills `map.volumes` and probes each `KIND_UNRECOGNISED` entry from inside the `add` lambda. Partition enumeration is also two calls, one to get `n` and one to fill a sized vector. Beyond building, the file exposes free functions: `query_used`, which fills a bitmap with 1 for each used sector, and `is_block_droppable`, which combines that bitmap with an all-zero test on the caller's data. `volume_kind_name` is defined here too, and the header declares the kind enum and `ReaderState`.

The coupling problem is that drivers need to know which sectors are in use, and the only way to ask is through `const UsageMap*` and `query_used`. So the VMDK and expanding-image code include `volume/usage_map.hpp` and write their own loops that test used bits and read to check for zeros. I want an abstract sector-use interface in the image layer, with `UsageMap` deriving from it and implementing `query` as a const override. Drivers then take that interface and never see volumes.

I keep the body of `query_used` unchanged inside `UsageMap::query` by binding `map` to `*this`. That leaves the short-bitmap check (`bitmap.size() < bitmap_bytes(count)` gives `ERR_UNSUPPORTED`) and the leftover-count error exactly as they are. `is_block_droppable` leaves this file; the used-and-non-zero check belongs next to the data in the image layer, probably in the new content-check code the drivers include. The kind enum, `ReaderState` and probably `volume_kind_name` belong with the readers, so the header pulls in `fs/reader.hpp` and drops its forward declaration of `FsReader`. `sector_bitmap.hpp` moves under `image/`.

While I'm here, I'm dropping the count-then-fill scheme. I could keep it and only retarget the output, but the first pass exists only to validate and to size a `reserve`. A single `cut_volumes` pass can append entries and record each partition type in a parallel `types` vector. `build` then probes only after the whole layout has returned `OK`, so a bad layout still fails before any reader touches the disk. Probing in a separate loop also means no reference into `map.volumes` is held while the vector grows. `VolumeEntry` holds a `unique_ptr`, so reallocation only moves entries. Gaps carry `KIND_GAP` and are never probed, because only `KIND_UNRECOGNISED` entries are. `enumerate_partitions` must change to fill a vector itself, so its signature and callers in the partitions code need updating.

Edge cases: with zero partitions, the disk is cut into gaps only, and `types` stays in step because `add` pushes one type per entry. If `cut_volumes` fails partway, `map.volumes` is partly filled; I should confirm that `build_usage_map` discards the map on error rather than returning it. `destroy_usage_map` still just clears the list.

Tests should check the following. A disk with partitions and gaps yields the same starts, lengths, kinds and `recognised` count as before. An invalid layout returns its error with zero probe calls, which I can count through the `override_fs_reader` hook. Querying through the base interface produces the same bitmap as before, and a too-short bitmap gives `ERR_UNSUPPORTED`. Driver trimming still keeps used sectors with non-zero data and drops free or all-zero ones.